Blame only shows who last touched each line of the current file, and it is a dead end from there. It also cannot reliably select a line's commit in the history when that commit lies below the first page that was loaded. I want to pick a blamed line and jump to its commit in the history, however deep it is. I also want to step back to the file as it was just before that commit, even if the file had another name then, and land on the matching line. A breadcrumb should let me move between the steps. Without this, tracing a line's origin still means dropping to the command line.

The history loads in pages: a fresh refresh lists 100 commits. Any jump to a commit that is not among them has to load further first. Doing that one page at a time would mean many runs of git for a deep commit. A commit that is not in the history at all must not loop forever. So selecting a blame group's commit in the history should go through the load-down-to-a-commit path, which doubles the limit until the commit is listed. It then reports whether the commit was found, and the blame side only needs to await that result and select. The test sets this up by importing 150 commits on top of the first one. The first commit then falls below the initial 100 and selecting it must grow the list past 150.

Stepping back a revision has to answer two questions for a blamed line: which path the file had in the parent of its commit, and which line there corresponds. Blame's own data probably already records the previous path. That is more reliable than guessing renames myself, so I'd rely on it. For the line, a changed line should map onto the line it replaced. In the scenario "D changed" at line 6 of g.txt maps to line 4 "d" of f.txt. An unchanged line below a change keeps its place, shifted by the lines added above it. When the commit has no earlier revision, as with "e" blamed to the root commit, the line was simply added there. I'd log a message saying so and leave the trail as it is instead of pushing a broken step. The shared tail of five longer lines in the test is there so git still sees the move plus edit as a rename.

The trail behaves like browser history. Going back to step 0 does not truncate it. It returns to the working-tree file (empty revision, g.txt) and focuses line 6, the line I left from, and step 1 stays available to go forward again. Closing the blame view must clear the trail so a later blame starts fresh.

The test should pin all of this down. After the first blame it checks the blamed hash and a trail of one. It checks that selecting the first commit and the second commit works from deep in the history. After stepping back it checks the revision, path, focus line, line count and content, plus the trail size and position. It checks the "added this line" message, the revision, path and focus line after the step back to 0, the revision after the step forward to 1, and the empty trail after closing.